Real Pentaro shows some of its text in English only, however a translation is set up. Two places in Program are affected: notices passed through services.onNotice to the main window's announce, and the error box for missing or broken pictures at start-up. Both should go through the game's translation the same way the help window and table messages will, so a translated build speaks one language throughout.

Today the services.onNotice handler turns the incoming std::string_view straight into a QString with QString::fromUtf8 and hands it to frmMain's announce, after folding "\r\n" into a space. reportBadPictures builds its title and message with QStringLiteral. Neither can be looked up in a translation catalogue. The help window and TableComputer are also moving to a translate(context, text) helper from Words.h with contexts such as "Help" and "Table". I'll include Words.h here and use a "Messages" context for notices and a "Start" context for the start-up failure, so each text is grouped by where it appears.

The notice text is a runtime string_view rather than a literal. The translate helper probably needs an overload that accepts one, and that needs a look. The lookup key has to be the exact source text, including any "\r\n", so the replacement must happen after translation, as it does now. The %1 and %2 placeholders stay inside the translated text so .arg still fills in the bad-picture list and the pictures folder. A test should check that without a catalogue both paths give the same English text as before, and that a loaded translation replaces the notice while still folding line breaks into spaces.